Each oscillator renderer sets up every source table and per-sample lane for the longest sound possible as soon as it is built, and all of that memory is taken at once even when the sounds rendered are short. Now that several presets can be rendered side by side with `--jobs`, each on its own worker, this fixed cost is multiplied by the number of workers. The renderer should take memory only as far as the sounds rendered so far actually reach. Rendering must still allocate nothing, and its output must not change.

Today the constructor builds every table as a std::vector of kBufferCapacity elements. That covers one int32_t table per modulation source, the four single double lanes, the volumeFactor_ and wave_ pairs, and the two hold_ lanes. Building a vector zero-fills it, so every page of every table is written and committed up front. Letting the vectors grow on demand is not an option, because growing is allocation, and the header promises that rendering allocates nothing.

So I will put every table into one zeroed block, memory_, reserved whole in one request. Each table becomes a ZeroedSpan at its own offset, rounded up to 64 bytes. The address space is reserved once, but pages are probably only backed once something touches them, which matches the same change to SampleStorage. One block instead of a ZeroedArray per table keeps it to a single request to take and give back. The byte total has to be worked out from exactly the same table list that the constructor places. If the two counts drift apart, the last spans would run past the block.

The renderer must state how far a span is about to be used before it writes. In Values that length is count, which is min(n + 1, kBufferCapacity) and not n, because the later stages read the extra sample. In Render, a new PrepareLanes(set, n) prepares the shared lanes plus only the volumeFactor_, wave_ and hold_ of the set being filled. The pending set was already prepared by its own render. Anything that reads a lane must stay within what was prepared. A test should check that rendered output is identical for short and long sounds, including one long sound followed by shorter ones.